Dialogs that add their own entry to the window menu, such as an "About" or help command, cannot do so on the Qt side: the window interface has no way to ask for it, so the entry is lost. Any dialog that adds one should find it somewhere reachable, with the first such entry also answering F1, and choosing it should reach the dialog as a click on that command id. The headless window used in tests needs to record these entries and let a test choose one. Separately, the Qt tab control should be built from the project's tab strip widget rather than a bare tab bar.

Today the Qt window can set its title and icon, but the window interface has nothing for adding an entry to the window menu, so a dialog wanting an extra command there cannot ask for it. The tab control is a plain QTabBar with setDrawBase(true), and every tab call (InsertTab, TabCount, TabText, SetCurTab, CurTab) casts the control straight to QTabBar.

The window menu belongs to the desktop, and Qt gives me no portable hook into it. So I add a pure virtual AddSystemMenuCommand(commandId, text) to the window interface, with a comment saying where the entry really goes. On Qt I create a QAction for each command and add it to the window. When the window has no actions yet, this is the first entry: it gets QKeySequence::HelpContents with Qt::WindowShortcut, and the window switches to Qt::ActionsContextMenu, so a right click lists the entries. Every later entry gets a separator QAction in front of it. The separator is itself an action, so the actions().isEmpty() check stays right for later calls. It does assume nothing else has added actions to the window before the first call; that probably holds, but I still need to check. Triggering an action dispatches commandId as Notification::Clicked, the same way a button click reaches the dialog, so dialog code needs no separate path.

For tabs I switch to CTabStrip from ui/qt/tab_strip.h and reach the bar through its Bar() accessor. The currentChanged connection now goes on the bar, not the wrapper. The QSignalBlockers in InsertTab and SetCurTab also sit on the bar, which is what actually emits the signal, so setting a tab from code still does not echo a SelectionChanged back to the dialog. As<CTabStrip> has to match the widget that CreateControl stores for ControlKind::Tab, and after this change it does. The QTabBar include goes away here, on the assumption that tab_strip.h brings in QTabBar, since Bar() returns one. I need to confirm that header provides it.

The headless window overrides the new method by storing the text in a map keyed by command id and exposes SystemMenuCommands() for inspection. ChooseSystemMenuCommand(commandId) dispatches a click and returns true, or returns false if the window has already ended or the id was never added. Re-adding the same id in headless just replaces the text. On Qt it would add a second action, which is probably fine because dialogs add each id once. The Qt header declares the override. Other implementations of the interface probably also need one, which I still need to check.

Tests should check that a dialog's window menu commands appear in SystemMenuCommands() with the right text, and that choosing one sends Notification::Clicked with that id to the dialog. Choosing an unknown id, or any id after the dialog has ended, should return false. The existing tab tests through the headless window should pass unchanged.